Linked programs are keyed only by shader ids, and ids are never reused. So when an application recreates shaders with identical source text, each new pair gets linked again. Pairs with the same vertex and fragment source should share one linked program, saving link time and memory.

Today each GL shader wrapper has an id that is never reused, and the program cache (GLProgramCache) keys linked programs on those ids. Many applications probably destroy and recreate shaders with the same text, for example per material or after a device reset. Every such pair then looks new and gets recompiled and relinked. The fix I want is to key the cache on the source texts, or on something derived from them, so equal pairs reuse one program. For that the cache needs read access to the shader's stored source. Today the class exposes GetSourceSize but no getter for source_ itself, so I'll add a const-reference getter for source_. That avoids copying large strings on every lookup.

Dropping ids as the key entirely would be risky. The generated source probably has to capture everything that affects the program, and the device-side tail (clip planes, alpha test) may vary by state, so I need to check what goes into source_. Comparing full texts after a hash match avoids hash collisions. Program lifetime matters too: a shared program must stay alive while any pair still uses it, so removal on shader destruction needs another look. A test should create two distinct shader pairs with identical text and assert they resolve to the same program, and check that different text gives a different one.